The behaviour at the end of the last level is now covered by two separate tests. One says a new game's save survives, and the other says a continued game's save is removed. Because they sit apart, it is hard to see that they describe one rule with two outcomes. The continued case also checks less than the new-game case does. I want a single test that runs both kinds of game through the same steps and makes the contrast explicit. Both cases should get the same checks on game over, level and level count.

Right now FinishingTheLastLevelEndsTheGameAndKeepsANewGamesSave calls save_progress, sets SAVE_AVAILABLE, and finishes level 3. It then checks gameover, level, lcount, that the save file still exists, and that SAVE_AVAILABLE is still 1. It never sets PLAYING_SAVED_GAME, so it probably relies on the fixture leaving that flag at 0. AContinuedGameThatFinishesItsSetRemovesTheSave, further down after ATestGameEndsClearedWhenItsLevelIsEmpty, sets both flags and checks that the file is gone and both flags are cleared. It never checks gameover, level or lcount. The two tests state one rule, so I want them together and equally thorough.

I will loop over continued from 0 to 1 inside one test. Each pass calls save_progress again, so that both passes start from a freshly written save. Each pass also sets SAVE_AVAILABLE to 1, PLAYING_SAVED_GAME to continued, and gameover back to 0. The gameover reset matters: after the first pass it is 1, and the check would pass trivially. Setting PLAYING_SAVED_GAME explicitly also removes the hidden dependence on the fixture. I want to confirm that finish_level_at sets level itself, so that the second pass does not start from leftover state. The file check becomes "exists equals not continued". For the flags I check that their sum is 1 for a new game and 0 for a continued one. That works because a new game leaves SAVE_AVAILABLE at 1 with PLAYING_SAVED_GAME at 0. I considered a parameterised test fixture, but a two-pass loop is lighter and matches the small size of the suite.

A comment above the test states the rule. I will rename the test to say that only a continued game's save is removed. The scores tests get a similar merge elsewhere.